Names, towns and other typed fields can contain line breaks, tabs or other control characters. When they go into the fixed-width ELDA records or the column reports, such a field breaks its line or shifts the columns. A crafted town can even add a second, forged record. Every record must stay one line of its set width.

Today the text helpers in this header can trim a field (Getrimmt) or test it for blanks (NurLeerzeichen), but nothing replaces control characters. So ELDATextfeld, ELDANummernfeld, ELDADatei::Zeile and the column helpers Aufgefuellt and Rechtsbuendig probably copy a CR, LF, TAB or NUL straight into the output. A town like "Wi\nen\r\n4000..." then ends the record early and begins what looks like a new one. Removing these characters would shorten the field and break fixed positions. Replacing each byte with a blank keeps the width exact. So I add IstSteuerzeichen (codes below 0x20, plus 0x7F) and SteuerzeichenAlsLeerzeichen, which maps byte for byte. The check goes through unsigned char so that CP1252 bytes of 0x80 and above stay as they are.

The ELDA field builders, Zeile and the column helpers then have to call this, and their comments need to say so. A Lohnzettel test should check that each BG line stays 450 characters and each LF line 1100. It should also check that "Hu\r\nber" becomes "Hu  ber" at position 160, that the forged record never appears as its own line, and that no LF line holds a TAB, CR, LF, NUL or DEL.